The tests for history and notes entries are long-winded and check less than they seem to. Most assertions count rows, so an entry written for the wrong item or with the wrong text could still pass. Empty-description refusal lives in its own test and covers only one way of submitting per window kind, and the entry-text and automatic-history tables carry columns that add little. I want the file shorter and easier to read, with each check stating exactly which item received which description and nothing more, and with both ways of submitting covered for each window.

Today the checks in automaticHistoryOptions go through a count helper: how many History or Notes rows carry an item's ID. That proves a row exists, not that its description is right, and separate descr queries appear only in some places. Two items are built through a TwoItems struct and makeTwoItems, and mainWindowPaneShowsTheNewEntry builds the same pump and fan by hand. The entry texts are a seven-row data-driven test, and automaticHistoryOptions carries an answer column with -1 meaning "queue nothing", alongside asked and written.

The central move is one query helper, entriesIn, that returns every row of a table as "ID: descr" joined in the order written. Comparing against a full expected list checks the item, the text and the absence of extras in one assertion, replacing count, the descr lookups and the summed History-plus-Notes count. Empty results compare to an empty QStringList because the split skips empty parts. The ordering relies on how group_concat walks the table; for a plain table scan it probably follows insertion order, and the comment should say "in the order written" so a reader knows what is assumed. addPumpAndFan returns a std::pair so callers can take one member or bind both with structured bindings.

For automaticHistoryOptions I drop the answer column and derive it: queue No when the row expects a question and no write, else Yes. That is stricter than before, since rows that ask nothing now have a Yes waiting and must still not ask or write contrary to expectations. I also pass HistoryTarget instead of a bare 0 for the target argument. A leftover queued answer must not leak into the next row; whether MessageBox clears its queue between tests still needs a look in the test support code.

The empty-description test folds into the window test, renamed windowsAddForTheirItem: for each target, press Enter and click cmdAdd on an empty box, expect the message twice, the window still visible and no entryAdded, then clearShown and go on to add "belt replaced" for the fan. The explicit itemId comparison there becomes redundant, since the label text, the stored "ID: descr" row and the signal's item argument all pin the item. kindTexts becomes entryTexts, building the list for kinds 0 through 6 and comparing once, including the empty string for the out-of-range kind.

Smaller edits follow. descriptionHolds255Characters compares whole texts against a 255-character string ending in 'e' rather than sizes, so a wrong character at the end is caught too; its comment stops promising that Esc still works, since only Ctrl+A is exercised. In the main-window test the grid lambda calls main.grid() directly, the redundant itemId check after reopening goes, and the final loadEntries check becomes a check that the last History row written is "pump: for the pump". That loses the explicit same-day ordering check on loadEntries, so I should confirm entriesNewestFirst still covers that ordering. deletedItemOrCancelWritesNothing and entryForAnotherItemNeverLandsUnnoticed switch to pump and fan names and combine trivially paired assertions.

Includes shrink: Twips and QApplication are unused, and History.h and ItemListModel.h move into sorted order. initTestCase and cleanup become one-line inline slots, matching the report viewer test, which is being tidied in the same way.